When a run follows the metadata check, carry_over still does per-file work for files the check already trusted. It looks up each one's stored entry in a hash table built over every stored entry, and counts its names one by one. On a large project where almost nothing changed, that is wasted time in the common case. Trusted files should cost next to nothing: no entry lookup, and their entries should stay as they are. The resulting index, replaced list and reuse count must match what a full carry_over produces.

Today carry_over builds one StoredTable over the whole stored map and gives each slot a fate flag. When check_times's trusted vector is passed in, a trusted path still gets its relative path, a hash lookup with `slot_of`, and a `fetch_or(kKept)` on its slot. The `fetch_or` keeps a path given twice from counting its entry's `blob_names` twice. So trusted files are skipped only after the most costly part of their handling. The table is also sized and filled for every entry, even when nearly all of them are trusted.

check_times already knows which stored entries a trusted path met; it keeps a per-entry `seen` atomic. If it hands that out, carry_over can split the stored map up front. It can add up the blob names of the met entries once, seed `reused_blobs` with that sum, and build the table over the remaining entries only. Those are the entries that files read now, or files that are gone, may have. A trusted path can then be skipped before `slot_of` is even called. Its entry is never in the table, so it is never given a fate and stays in the map as it is. I still need to look at how the code after the pool treats unmarked slots. It probably erases entries whose files went missing, so leaving met entries out of the table is exactly what keeps them. I'll add a second StoredTable constructor that takes a vector of entry pointers, and share the sizing and probing code with the map constructor through private helpers.

The catch is order. `seen` is indexed by position in the index file's summary, but carry_over walks the decoded FileMap in the map's own order. The two agree only if the file lists its paths in that order. So summarize_index must record whether each path comes strictly after the one before. It uses strict less-than, so a duplicate also counts as unsorted. check_times passes that on as `in_stored_order` along with `met`. I could instead match entries by name, but that is the very lookup I want to avoid.

The fast path therefore has guards. It needs `in_stored_order`, `met.size()` equal to `stored.size()`, and `trusted.size()` equal to `paths.size()`. If any of them fails, the table is built over the whole map and `trusted` is left null. That means every file is examined as if no check had run: slower, but correct. I'd rather lose the trust than keep the old half-skip, because the old path depends on a slot existing, and that is what I'm removing. A path given twice stays harmless: a trusted duplicate is skipped twice, and its entry's blobs were counted once, per entry, in the up-front sum.

The interface changes to match. carry_over takes the whole `const TimeCheck*` instead of the trusted vector, because it now needs `met` and `in_stored_order` too. TimeCheck gains those two fields, and check_times fills them after its pool finishes by copying `seen` with relaxed loads. index_project and the existing test change to pass `&*times` and `&*found`. The doc comment should say the finding must come from the index `stored` was decoded from.

Tests should pin down three things. The summary of an encoded index reports `sorted`, since the encoder writes in map order. A carry_over after check_times gives the same stored map, the same `replaced`, and the same reuse count as one without it; the existing merge-equivalence test covers much of this. And an index read as unsorted, or a `met` of the wrong size, falls back and still matches.